When a message set is restored to the card and channel 12 has no usable wave file, cancel is only locked at the step for channel 12. That step writes nothing. So a cancel pressed while the real final message is being written can still stop the restore. Cancel should lock at the set's last message that actually gets written.

In `putMessageSet`, the loop over channels 1 to 12 calls `lockCancel()` when `ch == 12`. The comment says channel 12's message is the restore's last step. But a channel is only written when `gfnfFileExists(wave)` and `mfnlCheckWaveFile(wave) > 0`. If the higher channels have no valid wave, the last real write happens earlier. During that write cancel is still open, and the lock comes only once there is nothing left to protect.

Before the loop, I'll find the highest channel whose wave passes both checks. I'll do this by scanning down from 12 with the same predicate the loop uses, and that channel gets the lock. Sharing one lambda keeps the two checks from drifting apart. It does mean each wave from the last restorable channel up to 12 is checked twice, which is probably cheap. The scan stops at 1, so if no channel is restorable, the lock still happens at channel 1, just like it happens on a non-writing step today. A test should cover a set where only channels 1 to 5 have valid waves and check that cancel is locked while channel 5 is written.